inkline can draw a layer, but it cannot just work out where its labels should go and hand that back. Users want a command that places a layer's labels so that none overlaps another and writes the placed labels out as a layer, for example GeoJSON. That lets placement feed other tools without drawing a picture.

The main file holds the usage text and a table of entries. Each entry pairs a subcommand name and description with a function that registers it on the CLI::App: render, to-html and to-text. A new command needs a line in kUsage and a row in that table. The row points to AddPlace, which is declared next to AddRender in the commands header. AddPlace is built on the render code. Render takes a placeOnly flag, and RenderArgs and RenderPlan gain placement options. Plan is split so that PlanInput covers what both commands need: placement, dpi, bbox and fonts.

I reuse Render rather than writing a separate subcommand because placing labels needs the same reading of the layer, the same view and the same fonts as drawing. Duplicating that would let the two commands drift apart. The usage line has to keep the column alignment of the others. A test should check that "inkline place LAYER -o PLACED.geojson" appears in the help output and that the subcommand is dispatched. It should also check that render still behaves as before.